When a word-wrapped rich edit is still hidden, asking it for its display lines gives wrapping that differs from what the same edit shows once it is visible. Lines break at the wrong width. Display lines from a hidden edit should match the shown layout, so code that measures or pages text before the edit appears gets correct results.

Right now DisplayLines walks document()->documentLayout() and trusts whatever page size the document already has. QTextEdit sets that width from resize events, and a hidden widget probably gets its resize only when it is shown. Until then the layout wraps at some stale width, so a hidden edit's lines disagree with a shown one. Forcing a show or sending a fake resize event would have side effects. A smaller fix is to set the document's page width myself before reading the layout. That width is maximumViewportSize().width() minus verticalScrollBar()->sizeHint().width(), because the shown edit always has its vertical bar. I clamp it to at least 1.

I do this only when WordWrap() is on and the widget is not visible. A visible edit already has the right width from Qt, and a NoWrap edit does not depend on width. I call setPageSize only when the integer width differs, so the layout is not rebuilt for nothing. The helper needs a declaration in the header and the QScrollBar include. A test should build a hidden wrapping edit, read DisplayLines, then show it and check that the lines are the same.